Reading chunks currently costs a fresh allocation and a copy for every chunk. Large chunks freed by a loop are also kept in the allocator's heap rather than returned, so memory piles up. Reading should avoid per-chunk allocation and copying, and freed large chunks should give their memory back promptly.

Right now ChunkReader fills a plain ByteBuffer for each chunk. Small chunks are memcpy'd out of a single read_ahead_ buffer into a freshly allocated filling_. Large chunks are read straight into a buffer of their own. When a loop frees a large chunk, the allocator tends to hold on to blocks of a few MiB, so memory stays high. For small chunks, the copy and the allocation happen for every chunk. My plan is to make read-ahead buffers reference-counted slabs and to hand out a whole chunk as a slice of ahead_slab_. Once ahead_slab_ is refilled, a chunk the caller still holds would be overwritten. So I keep ahead_spare_, swap to it when the current slab isn't sole, and map a new slab if neither is free.

For large chunks, filling_slab_ gets its own mapping, which goes back to the system when the chunk dies. spare_slabs_ keeps the last two so the older one can be reused, since its pages are already resident. A short final chunk has its slab trimmed. With a size hint, reads are trimmed to a multiple of chunk_size_ so that no chunk straddles two buffers. close() has to reset every new ref. Tests should check that held chunks keep their bytes across refills, that the short last chunk is correct, and that non-regular inputs still assemble chunks correctly.